The comment on the libx264 options says ultrafast (with CABAC and 8x8 transforms restored) "measured fastest". That reads as if nothing was traded away. Readers tuning the encoder need the real tradeoff against superfast: the CPU saved and the quality lost at the same bitrate.

In optionsFor, the libx264 branch picks preset ultrafast, tune zerolatency, profile high, and then puts back coder cabac and 8x8dct, which ultrafast turns off and High needs. The comment above those options says this setup measured fastest in bench/codec and explains zerolatency. That invites someone to switch to superfast "for quality", or to trust ultrafast without knowing what it costs. What the comment should record is the tradeoff the bench/codec numbers show: about a third less CPU than superfast, for about 1 dB lower PSNR at the same rate.

Only the comment changes. The option values, the zerolatency explanation (no lookahead, no reordering, sliced threads, one packet out per frame) and the per-option notes stay as they are, so encoder behaviour is unchanged and no test applies. The figures should stay approximate and be tied to bench/codec, so anyone rerunning the benchmark knows where to check them. If other encoder branches cite the same benchmark, I probably want to look at their wording too.